The UTF-8/wide string conversion helpers are housed in the Windows-platform layer. Yet portable code such as the DXF reader, the CAD runtime and tools depends on them. That pulls Windows-shim headers into non-Windows code. The helpers, along with related pieces like the exception and module-instance support, should come from a platform-neutral base library instead.

Today the DXF reader includes "win/cstring.h" and calls winplat::utf8ToWide when readHeader picks up the $CLAYER name into m_clayerName. That conversion has nothing to do with Windows, but because it lives in the winplat namespace, the CAD database code depends on the Windows compatibility layer. The same helper shows up across the DXF contexts, the copier, the document code, the COM shims and tests. The conversions appear to be moving to "base/cstring.h" in the zrbase namespace, and so here I swap the include and the qualifier. The include also moves into alphabetical order ahead of the cad headers.

I'm choosing a rename over a wrapper or alias in winplat that would forward to the new place. A forwarding alias would keep the wrong dependency direction alive and leave two names for the same function. Every call site of utf8ToWide, wideToUtf8 and the other moved names such as ScriptAbort has to switch at the same time, or the build breaks. Behaviour stays the same, so the existing DXF reading tests for the current-layer name should keep passing unchanged.